In the user page, "Modify" already works on the user as currently stored, but "Authorize" and the card commands (delete and reclaim card) still act on the tree's copy, which can be stale after another window changes the user. Reclaiming can then put the wrong card on the waiting list, or none at all. These commands should act on the stored user, and report a user that has since been deleted.

Right now pmmSetUserClick loads the user through TUserOperater().LoadUser before opening the dialog. It says "This user no longer exists." and reloads the tree when the row is gone, and it shows an error when the read fails. pmmAuthorizeClick and TakeCardAway, though, still use NodeUser(node), the copy taken when the tree was loaded. If another window has changed the card, TakeCardAway checks and reclaims a card the row no longer has, and Authorize registers stale data. I'll move the load-or-complain logic into a private helper that all three handlers call, so they fail the same way. On a read error it should also reload the tree, because a node that cannot be read is not worth keeping on screen. ReclaimUserCard itself reads UCard again, but it would still insert an empty card into WaitingCard if the card had been cleared in the meantime, so I'll make it return early on an empty card and update the header comment to say so.

The existing Modify test can grow into one about all the commands. Change 5007's card behind the page's back, reclaim, and expect the row's card cleared and only the new card waiting. Then clear 4329's card while its node still shows 12345678, reclaim, and expect "No card exist." with no new WaitingCard row.